The file commands report success as an int, 1 when written and 0 otherwise, and so do several other yes/no results across the editor and loader. Callers have to compare against 0 or 1, and nothing flags a save result that gets ignored. Save as, the save-like write and the channel-file write should answer plainly whether the file was written, with the docs saying so.

Today SaveAs, WriteLikeSave and the private WriteChannelFile all return int. WriteChannelFile gives 0 when the integrity prompt is declined, when the backup step fails, or when SaveDatabaseFile fails, and in that last case it has already shown kWriteFailedText. It gives 1 after marking the document saved and showing the completion notice. SaveAs gives 0 when the path chooser is cancelled. MaySetUnsavedWorkAside has to write WriteLikeSave() != 0 to turn that into a bool. Each result is only ever success or not, so bool says it directly. An enum would add nothing, since the reason for a failure has already been shown to the user. I mark WriteChannelFile [[nodiscard]] because ignoring its result would lose the success signal. I leave the public SaveAs and WriteLikeSave without it, because Save() calls WriteLikeSave and drops the result on purpose.

The header comments should say true or false and note that a failed write has already been reported. In the implementation every return 0 or 1 becomes false or true, and the != 0 in MaySetUnsavedWorkAside goes away. The same int-to-bool change goes through the settings save, the COM dialog, the receiver store and the loader commands. In tests, EXPECT_EQ(1, …) and ASSERT_EQ(1, …) become EXPECT_TRUE and ASSERT_TRUE, so they still pin down that a scripted Save as writes the file.